Presenting a 32-bit back buffer is slower than it needs to be. Every frame, each pixel is converted into a separate ARGB front copy, and then that copy is copied again into the window. The goal is to present 32-bit back buffers with a single copy. GetFrontBufferData must still return correct opaque ARGB for X8R8G8B8 pictures.

Right now Present converts every row of the back buffer into impl_->front through RowToArgb. It then hands front to PresentPicture, which copies it into the window again. GetFrontBufferData memcpy's straight out of front, so it relies on front always holding ARGB with alpha filled in. Once Present keeps a 32-bit back buffer in front as its raw rows, an X8R8G8B8 picture can carry garbage in the fourth byte. Reading front directly would then give wrong alpha.

I am therefore making GetFrontBufferData read through FrontArgb(). That function forces alpha to opaque only when someone actually asks, and only once, because it flips frontFormat to A8R8G8B8 afterwards. This keeps the cost off the per-frame path and puts it on the rare read. The size checks against frontWidth and frontHeight stay the same.

A test should present an X8R8G8B8 back buffer whose unused byte is nonzero, then check that GetFrontBufferData returns 0xFF alpha. It should also cover presenting the same unchanged buffer twice.